The dataset header for the handheld's PDB files is still a draft. It declares a private Impl but never holds one, so the dataset has no place to keep the file's bytes. Nothing stops it being copied. The only way in is reading a file from disk, which leaves the fuzzer and the dump command no way to check bytes they already hold in memory. The header also leaves unsaid what a null date gives as text, how long the view AsString returns stays valid, and what AsDateTime does with a null date. I want the interface finished so the implementation can be written against it, while keeping every existing member's signature unchanged.

Right now the class declares `struct Impl;` and then has only a placeholder comment where the member should be. The dataset keeps nothing, so `Open`, `First`, `Next` and the value reads have no state to work on. PDBError is also declared inline in this header, but it is needed separately: the implementation's `fail` helper builds one and keeps its `what()` in `lastError`.

I'll give the class a `std::unique_ptr<Impl> d_` and add `<memory>`. A unique_ptr to an incomplete type needs the destructor defined where Impl is complete, so I declare `~TPDBDataSet()` here and define it in the .cpp. The Impl owns the whole file as a string, and the field values are string_views into it. A copy would leave those views pointing into the other object's buffer. So I delete the copy constructor and copy assignment rather than writing a deep copy that would have to rebuild the views. I'm leaving move out for now, because nothing has asked for it.

PDBError moves into its own header, and this header includes it, so anyone who includes this one still sees the same names. `OpenBytes(std::string bytes, std::string file)` runs the same checks as Open over bytes already in memory. Open reads the file and hands its bytes to OpenBytes. That way the fuzzer exercises exactly the path that Open uses. I take the bytes by value so the caller can move its buffer in. I'm also writing down contracts the implementation has to honour. AsString gives "" for a null date. The view it returns stays valid until the record changes or the dataset closes, since date texts are kept per field and overwritten on the next record. AsDateTime throws for a null date, so callers should test IsNull first. The comment at the top lists the other deviations from the first draft: PDBError's own header, the deleted copies and OpenBytes.

Tests should cover several things. An OpenBytes error should name the given `file` and the 1-based record. A truncated date or a text field missing its NUL should throw PDBError, and LastError should hold the same text. A null date should read as "" through AsString and throw from AsDateTime. Reading before the first record is decoded should work lazily after Open. At the end of the records, a read should report that there is no current record. An index out of range should be rejected.